Every register accessor for the PowerPC cores works only on whichever core is currently targeted, and the per-core state lives in file-local globals. On the dual-core device the debugger cannot read or write the other core's saved context without first switching cores, and the PC it reports for the other core is the current core's PC. Tests also have to reset several separate pieces of global state by hand. I want each accessor to act on a named core, the other core's PC reported as it stood when that core was left, and all target state reset together.

Today this file owns a private `g_core` of type `core_context_state`, which holds `contexts[3]` (slot 0 unused), `target_core`, `target_pc`, `context_capture_armed` and `has_64bit_gprs`. Every routine but `reset_core_contexts` reaches the record it acts on through `current_context()`, which indexes `contexts` by `target_core == 2 ? 2 : 1`. `core_is_vle_only()` tests `g_core.target_core == 2`, so whether a GPR move uses `insn_e_ori` or `insn_ori` depends on global selection, not on the record being touched. `read_pc()` always returns `g_core.target_pc`, whichever core is asked about.

The need is to address a particular core's context explicitly. I'll make every routine take a `core_context_record&` first: `save_core_context`, `pre_step_check`, the GPR, 64-bit GPR, SPR and CR accessors and their queued forms, plus MSR, PC and FPR. The shared fields (`target_core`, `target_pc`, `context_capture_armed`, `has_64bit_gprs`, and the core records) move into a target-wide object reached through `target()`, so one reset clears everything instead of calling `reset_core_context_state` alongside the other resets. Each record carries a `core_id`, which lets `core_is_vle_only(c)` become `is_dual_core() && c.id == core_id::core2`, tying the instruction form to the record itself.

I considered keeping the globals and passing a core number instead, but that keeps the unused slot and the magic `2`, and the VLE decision would still be a lookup rather than a property of the record. Temporarily flipping `target_core` around each access is worse: it mutates shared state and would mislead anything reading `target_pc` meanwhile. Passing the record does not by itself address that core on the hardware, though. The accessors still drive whichever TAP the port has selected, so callers must select the core first; the header comment should say so.

For the PC, `read_pc(c)` returns `target().target_pc` when `c.id` equals `target().target_core`, and otherwise `c.saved_pc`, which `save_core_context` already records. `write_pc(c)` then uses `is_vle_page(c, read_pc(c))` rather than the global PC directly. `save_core_context` and `pre_step_check` still read and write `t.target_pc` and compare it with `c.pc`, which is only meaningful when `c` is the current core; I'll keep that and expect callers to pass the current record there. `reset_core_contexts` walks `target().cores` instead of indices 1 and 2. On single-core devices `core_is_vle_only` stays false through `is_dual_core()`, as before. The scratch-register shortcuts in `read_gpr` and `read_gpr64` keep returning the saved r30/r31 halves when `context_saved` is set, with the high half zero when 64-bit GPRs are absent.

Outside this file, `current_context()` is no longer defined here and must be provided from the new target context as `target().current_core()`. `core_state()` callers need converting, including the memory code's `core2_current` and `vle()`, which can pass `current_context()` for now, and its own memory globals. Every caller of the changed accessors, `report_debug_event` and `is_vle_page` need the record argument. The test fixtures can collapse their manual resets into a simulated-target helper.

Tests should pin down that on a dual-core board `read_pc` of the non-current core returns its `saved_pc` while the current one returns `target_pc`; that a core-2 record uses the VLE move only on the dual-core device; that `reset_core_contexts` clears `context_saved` and `vle` and restores `once_status` 0x209 on every core; that identify leaves `target_core` at `core_id::core1`; and that the 32-bit GPR path is taken when `has_64bit_gprs` is false.